While a slide's layer animation or a transition is drawing, window events such as key presses, mouse moves or a close request can sit unhandled. Showing a frame waits for the display, and the display library takes pending events off the connection where the event loop no longer sees them. Those events should be handled promptly after any drawing on a window, whoever did the drawing.

Today PumpEvents handles the events waiting at that moment. The player form keeps its own FPumpQueued flag and queues a pump after the presents it makes itself. The animator's frames, though, are swapped straight onto the window through the GL context, and nothing pumps after them. Pumping right away is wrong too. Compose runs with the control's surface locked, and an event that closes the window waits for the transition worker, which may in turn be waiting for that lock. So the pump has to run in the loop's next pass.

I am moving that deferral into TUiSystem as PumpEventsSoon, so the context's swap callback and the form share one flag, and several calls before the pass pump only once. The flag is cleared before PumpEvents runs, so a swap during dispatch can queue another pump. A queued task may outlive the system, so it holds a weak_ptr to an FAlive shared_ptr and does nothing once that has expired. PumpEventsSoon also queues nothing when the system is not FValid. A test should pin down three things: repeated calls give one pump, a pump still queued when the system is destroyed is harmless, and an event arriving during a swap gets dispatched.